When a process writing a profile (.ini) file is killed partway through, the temporary file it was writing stays beside the real file, named after the file plus ".tmp", the writer's process id and a counter. Nothing ever removes these, so they pile up. The next successful write should clear out temporaries left by processes that have ended. It must not touch files that a still-running process (including this one) may be writing, temporaries of other files, or names that merely look similar.

Today a write goes to a temporary named after the target, then "tmp", the process id, a dot and a counter, and is renamed into place. That is all-or-nothing for a clean run. But a writer killed before the rename leaves its temporary behind for good, because no later write looks for it. The updater's half-written "vpsdesk.tmp…" files have the same problem, so the sweep probably belongs in whatever write helper both paths share. I still need to check that they share one.

Removing every file that starts with the ".tmp" prefix would be simplest. It would also delete a file another live process is writing right now, and break its rename. So I only remove names that fit the writer's pattern exactly: the target's name, "tmp", digits, a dot, digits. I also require that the process id is not this process and no longer exists. Probing with kill(pid, 0) and treating only ESRCH as ended keeps processes I lack permission to signal, such as init, counted as alive. A reused id just keeps a stale file a little longer, which is harmless. The sweep should be best-effort, so a file that cannot be removed never fails the write itself.

The test needs an id that is certainly dead, so it forks a child that exits at once and reaps it with waitpid. It then writes decoys beside a.ini and checks which survive a write. The dead writer's files with two different counters should go. Files that stay are this process's own, pid 1's, b.ini's, one with no counter, one with a non-numeric counter, one with a non-numeric pid, and a.ini.bak. The write must still produce the new contents.